Window tests cannot yet exercise the class record (the SQLite file that logs series of exercises) or check what is read out to screen readers. Without control, a test that touches the record could write to the user's real data folder. The test environment should give each test its own empty data folder and restore the previous setting afterwards. It should let a test start the record with short retry and wait times, wait until the record is idle, and see which messages were announced.

Right now the test environment handles only a fake clock, a seeded random source, recording printers, recorded message boxes, shared state, a temporary current folder for the settings file, registered windows and a recorded program end. The class record finds its file under the user's data location. A test that reaches it would read or write the real TARVELO/registro.sqlite, and state would carry over from one test to the next. Announcements to assistive technology also go nowhere a test can inspect.

In the constructor I save XDG_DATA_HOME into m_datiPrima, then point it at a new QTemporaryDir, m_dati. Because I redirect the environment variable, the record's own path logic stays as it is. In the destructor I put the variable back, or unset it if it was null before. I close the record with registroClasse().chiudi, giving it ten seconds, after the windows are unloaded. That way a running worker never outlives the temporary folder. For announcements I install an observer through Annuncio::impostaOsservatore that appends to m_annunci, and I clear it again on teardown.

The helpers are avviaRegistro, which uses percorsoRegistro() unless given another path and sets a 100 ms busy wait and a 20 ms retry so fault tests run quickly, and attendiRegistro. The record works asynchronously, so attendiRegistro sends a no-op query and waits up to 10 s with QTest::qWaitFor for the reply. Because queries are handled in order, everything handed over earlier is done when the reply arrives. Tests then need to check that a series lands in the file, that faults such as a locked or read-only file are recovered from, and that the certificate text is announced.